The history check (checking entries across a range of past draws) and the main window's single-draw check report only how many lines won in each division. They give no amount of money. Users want to see what those winning lines won at each draw's known prizes, for example "R1873.00". Where a division's prize is not recorded, the result should say the prizes are not known.

Today the history checker's tally holds only TierCounts. For each win, checkDraw bumps the tier count and, if the lists accept it, writes a result line. It knows nothing about prizes. Separately, winningsOf already adds up prize money for one draw. It puts each line's tier into Winnings inline, counting unknownLines when a division's prize is missing. I'll pull that inline step out into Winnings::add(division, prizes). That lets winningsOf, the checker's callback and the main session share one rule. The history range then totals across draws, each paid at its own draw's prizes. add ignores divisions outside 1..prizeDivisions, and it treats a null DrawPrizes as all prizes unknown.

The Checker gets a PrizeStore pointer through usePrizes and a prizesOn(date) lookup, which returns nullptr when no store is set. checkDraw takes an optional DrawPrizes argument, so existing callers are unaffected. checkDraws needs a dateOf overload for both draw kinds. Form6 loads the prize file, treating a missing or damaged file as prizes unknown. It shows the total under a new Won field and clears that field with the other results. MainSession::wonText does the same for the shown draw. A test should pin down that known and unknown divisions are mixed correctly across draws and that a run with no store reports prizes not known.